Screen reader users cannot identify parts of the channel editor. The channel list has no spoken name. The code fields for CTCSS/DCS decode, CTCSS/DCS encode and optional signalling sit beside another field's label, so nothing names them either. Each of these needs a clear spoken name so the editor is usable without sight.

This file holds the user-facing strings for the channels area under channels::texts: button captions, menu commands, refusal messages and field labels such as "Talk Around" and "TX Off". The channel list and three code fields have no text here that a screen reader could announce. The list has no visible caption. The decode, encode and signalling code fields share a row with another field's label, so a label buddy would name the wrong control. In the model dialog, entries are given a spoken name through setAccessibleName, and the labelled model combo uses form::labelFor. I follow that split here: strings for the widgets that need an explicit accessible name, and label buddies where a visible label belongs to the field.

I add the names beside the existing texts so they can be changed in one place. The widget code in the channel editor still needs a look, to apply these names to the list and the three fields. The existing "Compnader" spelling is not part of this task. A test should check that each of these four widgets reports its accessible name.